Previews of large raster pictures, such as a big JPEG, are slow and memory-heavy. The whole image is decoded at full size only to be shrunk to a small bound. Previews should decode large rasters straight down to fit the requested bound, keeping their aspect. Metafiles and full decodes should be unaffected.

Today DecodeRaster asks the QImageReader for its declared size and runs CheckSize on it, then calls read() at full resolution. PicturePreview passes no limits, so a 4000 by 3000 JPEG is decoded whole and scaled afterwards. I could shrink the result after reading, but that keeps the full cost. Telling the reader a scaled size before read() lets JPEG decode at a fraction of the cost. So I give PictureLimits a QSize fit_within that is invalid by default, which leaves other callers as they are. When it and the declared size are both valid and the picture exceeds the bound in either dimension, I set the reader's scaled size to the declared size scaled with KeepAspectRatio. I clamp that to at least 1 by 1 so an extreme aspect ratio cannot produce an empty size.

CheckSize still runs on the declared size first. PicturePreview then sets the bound as fit_within, and its later fitting step still applies if the reader returns something off. I only downscale and never enlarge, and a missing declared size simply skips scaling. A test should decode a big red JPEG into a 200 by 200 bound, expect 200 by 150, and check that the centre pixel is still red.